TextPanel and PagePanel each build their square toolbar buttons with the same long, hand-copied setup, and the code repeats the picture size as a fixed number. Both panels should build their tool buttons the same way, from one place, with every picture centred by its real size.

TextPanel::AddTool builds a VaButton itself. It applies StyleButton with PAGE_COLOUR, the object name, an empty caption, the tip, a fixed TOOL_SIZE square, the text delta, and the up and disabled pictures from ToolPicture. It centres the image at (TOOL_SIZE - PICTURE_SIZE) / 2. PagePanel::AddTool repeats the same steps, but it centres with a literal 20. So the two copies already differ, and a picture that is not 20 or PICTURE_SIZE pixels would sit off centre.

I will add ToolButton beside CommandButton in the shared button helpers. It takes the parent, key, tip, size and the two pixmaps. It reads the offset from picture.deviceIndependentSize(), so the pixmap scaled by devicePixelRatioF still centres by its logical size. TextPanel keeps SetStyle and the m_tools entry. PagePanel keeps its EffectOff mapping. A test should check the name, tip, fixed size, and the offset for a 20-pixel picture at ratio 1 and at ratio 2.